The driver sometimes reports a device as silent even though the device answers at once. When an answer arrives very quickly, it can be processed before the driver has recorded that the text is waiting for an answer. That answer then clears nothing, and the record is set afterwards and stays set. An immediate answer should always count as an answer, so that silence detection does not report devices that are responding.

Today `Transmit` calls `Send` on the RS232, UDP or TCP descriptor and only afterwards, if the result is `Sent`, sets `unansweredSince_` to `MarkTick()` with a compare-exchange from zero and adds the text size to `unansweredBytes_`. The write has finished by then, so the receive side can already have the reply and have tried to clear the mark. The mark is then set and nothing clears it, and the silence counter starts from a text that was already answered. The `trace` lambda is the natural place to fix this. It runs under the transmit lock just before the text is written, which is the same ordering guarantee the trace already depends on. Moving the compare-exchange and the byte count into it makes the mark exist before any reply can arrive. Without the post-send block, each case can return its result directly. `ctNONE` returns false and there is a trailing `return false` after the switch.

The compare-exchange from zero still keeps the earliest unanswered tick when several texts go out. One thing I still need to look at is how the silence check handles a write that fails after the trace ran, because the mark and bytes are now recorded before the outcome is known. A test should have a fake device answer from inside the write. It should assert that `unansweredSince_` ends up zero and the unanswered byte count is cleared. It should also check that a text with no reply still leaves the mark set.